The test suite has grown past what it needs. Alongside the other trimming going on across the test files, the AppInfo test that sits with the preferences tests should go. It checks bundle lookup, the Info.plist version fallback and changelog reading at a level of detail that no longer earns its place. The wanted outcome is a leaner suite that still builds and passes. The preferences tests in the same file must stay as they are.

The AppInfo test sits after the two-process preferences test and covers several cases in one body. `bundleContaining` should turn a path under `Contents/bin` into the enclosing `.app` directory, and give nothing when the directory lacks the `.app` suffix. `version()` should be "dev" and `changelog()` should be `kNoChangelog` for a test binary. `versionOf` should read a `CFBundleShortVersionString` string and fall back to "dev" for a missing plist, an integer value or malformed XML. `changelogOf` should return a UTF-8 CHANGELOG.md and fall back to `kNoChangelog` on invalid bytes. I am dropping the whole test rather than cutting it down to a case or two. The same pass is removing edge-case rows and whole view tests in the other suites, so a half-kept version here would be inconsistent.

The only thing the removal touches is the test itself. The AppInfo code it exercised stays as it is. After the change the file ends with the preferences test and then the closing namespaces. What else needs attention is what the test alone used. The AppInfo header include, and perhaps `test::TempProfile` or `test::writeFile`, may now be unused in this file, so I need to check the remaining tests before touching the includes. I am adding no new test. The check is that the file still compiles cleanly and the preferences tests still pass unchanged.